The fork test for condition variables relies on fixed 20 ms sleeps to assume that a waiter thread has gone to sleep inside its wait. On a slow or loaded machine that assumption can fail, so the test either checks the wrong thing or fails intermittently. It should be made deterministic so that it proves the same behaviour without depending on timing.

In the parent, the waiter thread sets `waiting` while it holds the mutex, and it releases the mutex only inside `changed.wait`. After the spin loop on `waiting`, the test then sleeps 20 ms "to be sure" the waiter is asleep. That sleep adds nothing. The fork takes the same mutex first, and it can only get it once the waiter has released it inside the wait. So the spin loop plus the lock ordering already guarantee the state I need. I drop the sleep and put that argument in a comment, so a reader does not reintroduce it.

Inside the child, the code just sleeps 20 ms after starting `child_waiter` and hopes the thread has entered its wait. If it hasn't, the later notify can land before the wait begins, and the test no longer exercises the lost-waiter problem. I use the same pattern there. A `std::atomic<bool> child_waiting` is set under the mutex before `changed.wait`, and the main thread spins on it. When the main thread then takes the mutex to set `again`, the waiter must already be inside the wait. This assumes `<atomic>` is already included, which probably holds since `waiting` looks atomic too, but I still need to check. The assertions stay the same.